The canonicalization test table checks rejected inputs at the edges (overlong, surrogate, out-of-range and truncated UTF-8, one-byte input) but not the accepted inputs right at those edges. The smallest valid two-byte character and a two-byte drive-letter input should be covered, so off-by-one regressions get caught.

The ProducesCanonicalText table has expected-failure rows: an overlong "/" encoded as \xC0\xAF, an encoded surrogate, a sequence above U+10FFFF, a truncated sequence, and "a", which is rejected as shorter than 2 bytes. Almost every passing row is well inside those limits. If the overlong check were off by one and rejected \xC2\x80 (U+0080, the smallest two-byte character), or if the size check were ">" where it should be ">=", this suite would probably still pass. I want a passing row just on the valid side of each boundary the table already tests from the invalid side.

I am adding two rows. "foo:\xC2\x80" should produce "foo:%C2%80" and succeed. "a:" is exactly 2 bytes and should be read as a drive letter and canonicalized to "file:///A:", which also pins the upper-casing of the letter. These are table rows only; the canonicalizer does not change. In the query test I also want to check the HRESULT returned by Command, so that a failure is reported unless the case expects kMalformed text.